The per-search evaluation state is scattered across separate thread-local globals: game phase, piece sets, lazy-evaluation margins, root pawn and piece counts, weak and passed pawns, hung counts, eval and pawn-hash counters, pinned pieces, root side, and the root best move and score. Because it is spread out this way, it is hard to see what one search thread owns, hard to reset it, and easy to miss a field. The state should be gathered into a single per-thread object, and every user, including the evaluation test helpers, should read and write it through that object. Evaluation and search output must stay the same.

Right now the evaluation defines a set of thread_local variables. Among them are gamePhase, pieceSet, maxPositionalScore, maxPieceScore, rootPawnCount, rootPieceCount, weakPawns, passedPawns, hungCount, evalCount, fullEvalCount, pawnProbes, pawnHits, pinnedPieces and rootSide. Some have initialisers: rootPawnCount and rootPieceCount are 16 until the first search, the margins start at INITIAL_LAZY_MARGIN, and rootSide starts at WHITE. The thinking-output code also uses iterationDepth, rootBestMove, rootBestScore, nodeCount and searchThreadIndex as bare names. I want all of this behind one searchState declared in search/search_state.h. That way each thread's working set is one visible thing and is not spread across files.

I could have left the globals in place and only grouped their declarations in one header. But that would not make ownership explicit, and a thread's state still could not be reset or inspected as a unit. A thread_local instance of one struct does both. It also keeps the per-thread semantics the old separate thread_local variables had, although I still need to confirm how the new header declares it. The struct has to keep the old defaults so behaviour before the first search does not change.

The rest is mechanical, but it touches many files. The evaluation, the piece-term code (CountHungPieces, KnightTerms, BishopTerms and the rest), the thinking-line and ShowLine code, and the test helper header all need to include the new header and qualify every access. In the test helper, SetUpPosition sets the root side, both margins to 150, the root pawn and piece counts, and zeroes the four counters. SetPhaseAndPieceSets and PrepareTerms write gamePhase, pieceSet and pinnedPieces. All of these now go through searchState. PrepareTerms passes the address of searchState.pinnedPieces to FindPinnedPieces. I still need to check any remaining references in search, move ordering or the pawn code, because a missed one will simply fail to compile.

The existing evaluation tests should pin down the result. Full scores and individual term values for a given FEN and engine colour must come out identical. The tests that use mirrored positions in particular should still agree, since the helpers now seed the state through the struct instead of through the globals.